When the page's web process ends, the program just quits with a fatal code and shows the person nothing. The window should reload the page and carry on. If the process keeps dying, the program should close with a Persian right-to-left box saying the display kept failing, and give support the detail.

Right now on_web_process_terminated writes a line to stderr, sets the exit code to kExitFatal and leaves the main loop. So one crash of the page's process takes the whole program down with no word to the person. What the program holds, such as history or a running command, lives in the host rather than the page, so reloading the page from its start is enough to recover. The reload has to run from the main loop, because the engine keeps using the view after the termination handler returns. There also has to be a limit, so a page that dies over and over ends the program instead of looping forever. Once the host gives up, the window is already gone. Through a new page_lost hook, run_app then shows a box built beside startup_failure_box, with the same caption and general style.

This test pins down the box itself. It should be of the General kind, with style 0x180010 and the Zorvan caption. The text should open with the sentence that the display failed several times in a row, say that the program closes, using the zero-width non-joiner form of "بسته می‌شود", and end with a colon, a blank line and the host's detail passed through exactly as given. The example detail mirrors what the host is expected to report: the restart count, the window and the termination reason name.